The tool can read and check Intel HEX firmware images, but it cannot write one. Reading the controllers' firmware back from the device therefore has no way to be saved as a file. I want an image written as standard Intel HEX that firmware tools and our own parser accept, so that a read-back can be kept and compared.

Today this header only parses: ParseIntelHex fills a HexImage, and HexProblemReason words a fault. Nothing turns a HexImage back into text. A firmware read-back that fills each controller's area is being added elsewhere, and its result needs to be saved as a file, so I am adding a writer beside the parser. The writer works from image.bytes in address order. It starts a new data record at any gap, and also at each multiple of hexRecordData (16), so every record stays within one aligned group the way firmware tools lay them out. It emits an extended linear address record only when the upper 16 bits differ from the last ones written. Before any such record the writer assumes those bits are zero, as a reader does.

The caller passes the line ending, so the file can use CRLF or LF as needed. Edge cases: an empty image yields just the end record, and a run that crosses a 64 KiB boundary gets split by the alignment rule before the upper bits change. Tests should pin down exact text for a small image, including a gap, a 16-byte boundary split, an address above 0xFFFF and the checksums. They should also confirm that parsing the output with ParseIntelHex gives back the same bytes.